The node pool commits memory a whole large page at a time once a document's nodes pass the first chunks. So a small or middling document pays for up to a large page of memory that no node uses, and every document's last large page is only partly filled. We want the node memory a load commits to follow what the document actually needs. The nodes a load can be expected to make should still get large pages, which are cheap to touch, and little should be wasted where the nodes end. Multithreaded allocation must stay correct.

Today `NodePool::TakeChunk` takes chunks of the shared `kChunkBytes`, 256 KiB, one after another from a reserved range. Under the `committing` mutex it commits from `committed` up to the end of the new chunk, rounded up to a large-page boundary. `kFirstChunkOffset` sits two chunks below the first large page, so the first commit covers only those two chunks on small pages. After that, every commit is at least a whole large page. A document whose nodes need a little more than 512 KiB therefore commits a full extra large page, and any document wastes up to one large page at the top. The pool has no idea how big the document will be, so it can't do better.

The loader does know. It already reads the stream size in `DecodeFirstBlock`. I'll factor that into a helper that returns the character count, or nothing when the stream can't tell. `Run` then hands that count to the pool before decoding. The pool keeps an atomic running total of expected node bytes, taken as characters divided by two. That ratio is a rough rule: a line of 80 characters makes a key and a value of about 40 bytes. The total only grows, and relaxed ordering is enough because it is only a hint for the committing policy. Without pooling, the call does nothing.

When committing, I'll compute `largeEnd`: the first chunk offset plus the expected bytes, rounded down to a large page. Up to there, commits round up to large pages as before. For a span of 4 MiB beyond it, commits go exactly to the chunk's end on small pages, so the nodes that run past the estimate cost only what the chunks take. Past that span we return to large pages, because a document that big makes a partly used large page a small share of its memory. A commit also stays on small pages whenever `from` is not large-page aligned. That way a large-page commit always begins on a boundary, even if the expected total grows between commits. This only works if chunk ends land on large-page boundaries, so I'll assert that the chunk size divides a large page and that the span is a multiple of one. With no expectation at all, `largeEnd` is 0, and the first 4 MiB go on small pages. That is a reasonable default for streams of unknown size.

Small-page commits fault one page at a time, which is what made large pages attractive in the first place. So `CommitPages` should fill in small commits at once with `MADV_POPULATE_WRITE` where the system has it, and treat a refusal as harmless. Because populated memory is paid for immediately, a thread's unused rest of a chunk now costs real memory. That argues for smaller node chunks: 64 KiB, each costing a few system calls. The first chunk then starts one chunk below the first large page.

The chunk size now differs between takers: the general block pool keeps 256 KiB. So `kChunkBytes` moves out of the shared header into each taker, and `ChunkTaker` returns a `BlockPool::Chunk` holding a start and a byte count. `BlockPool::Allocate` sets `end_` from that count rather than from a constant. The header comment no longer names the constant.

The thread test should drive the range across both transitions. It will expect 8 Mi characters, which is 4 MiB of nodes, and have three threads hold about 21 MiB. That means raising the step count from 40000 to 200000, so the range goes from large pages to small ones and back. The test must still show that nodes never overlap, keep their bytes, and that their references lead back to them.